Several test files no longer match the project's formatting style, and this one is among them. It has long calls that run past the column limit, and one-line lambdas with several statements packed into a brace-initialised list of cases. The layout of the test sources should be brought back in line with the style the formatter enforces, with no change to what any test checks. Consistent formatting keeps diffs in this file small and readable, and lets a formatting check pass on the test code.

The state-block test file has two lines that are too long. One is the call to `juce::AudioProcessor::getXmlFromBinary` in `rawStateOf`. The other is the `EXPECT_NE` that looks for the "True Peak Clip … version v1.0.0" tail of the JSON text. It also has two cases in `RefusesBadBlocksWithOneLineAndChangesNothing` that are built by immediately invoked lambdas written on a single line, with three statements each. The formatter wants those broken up. The other test files need the same cleanup, judging by their current state: brace spacing around initialiser lists, wrapped `std::thread` lambdas, aligned trailing comments. So this is a formatting pass across the tests rather than a fix to one file.

I reformat these spots by hand in the shape the formatter produces, rather than rewriting them into helpers or named variables. Pulling the lambdas out into named locals would read fine, but it changes structure, and the goal here is layout only. The lambdas stay as immediately invoked expressions inside the case list. Each keeps its body: copy `changed`, set the bad field, return `dump()`. The raw string literal in the `EXPECT_NE` must not be split or re-escaped. It moves onto its own line with its bytes intact, because the test matches it exactly against the saved state.

There is no behaviour to test. What matters is that the suite compiles and every test passes unchanged, and that running the formatter over this file afterwards produces no further edits. I'll still check that the literal and the `static_cast<int>` size argument come through exactly as they are today.